Several tests write their files straight into the shared system temp directory under fixed names such as "quelmark_qt_arrangement.ini" and "quelmark_qt_other.ini". Some never clean up afterwards. Two runs at once, or a failed run, can leave stale files behind or collide with each other. Each test should work in its own private scratch area that is removed once the test ends.

The Qt frame test TheArrangementSurvivesARestartAndDamageIsIgnored builds two paths from std::filesystem::temp_directory_path(), "quelmark_qt_arrangement.ini" and "quelmark_qt_other.ini". It calls std::filesystem::remove on each before use and never afterwards. So the files outlive the test. Two concurrent runs of the suite share the same names and can overwrite each other's saved arrangement. Other tests repeat the same pattern, some adding getpid() and test names by hand, some changing the current directory. I want one shared helper, test_support::ScratchFolder. It makes a unique folder, exposes path() and operator/ for joining names, and deletes the folder in its destructor. Each test then gets isolation and cleanup without copying that logic.

Here I create one const ScratchFolder at the top of the test and put both files inside it, as "arrangement.ini" and "other.ini". Both files must stay alive until the end of the test, because the second half still relies on the first file. A single scratch object scoped to the whole test covers that. The old pre-removal is no longer needed because the folder starts empty. While here, I also update the gdi include to its new platform/gdi location. The test's assertions stay as they are. The check that matters is that the restart round-trip still passes with paths inside the scratch folder.